Sending a message synchronously to a window from the thread that owns it can deadlock or stall. If the handler posts back to the same window, closes it, or opens a modal box, it ends up waiting on a lock it already holds. Worker threads trying to post to that window also block for as long as the handler runs. Same-thread sends should run the handler at once without blocking anyone.

Right now WindowMessageTarget::Send takes mutex_ and checks receiver_. When the receiver lives on the current thread, it calls Deliver(msg) while still holding the lock. Whatever the handler does then runs under mutex_. If it calls Post on this target, or closes the window, it probably needs mutex_ again, and that is a self-deadlock unless the lock is recursive (std::lock_guard over mutex_ suggests it is not). A modal loop inside the handler keeps the lock held indefinitely, so every worker calling Post blocks behind it.

My plan is to hold the lock only for the receiver_ check and for working out whether we are on the owning thread. I record that in a local, release the lock, and then either call Deliver or go to PostAndWait as before. The gap this opens is receiver_ being cleared between the check and Deliver. I need to confirm Deliver copes with that, and that the caller's reference keeps the target alive. A test should send from the owning thread to a handler that posts to the same target and check it returns true without hanging. Another should check that a worker's Post completes while a same-thread handler is still running.